The shared engine data has no notion of which modulator is currently selected, so views cannot agree on or react to the selection. I want the shared data to hold that selection, notify listeners only when it really changes, and report no selection once the selected modulator has been destroyed, never a dangling pointer.

The shared data object is already a change broadcaster that listeners use. I am adding a selected-modulator slot with a setter and getter. A raw pointer would dangle once the last AutoMod::Ptr drops. Holding an AutoMod::Ptr would keep a deleted modulator alive only because it is selected. A weak reference does what I need: the getter returns nullptr once the object is gone, and the selection does not own the modulator. For that, AutoMod probably has to support juce::WeakReference, and I still need to check whether it does. The setter compares the new value with the current resolved value and only then sends a change message. Since sendChangeMessage is asynchronous, the test has to pump the message loop.

The edge case is when the modulator has died and the caller then selects nullptr. The stored weak reference already resolves to null, so nothing changes and nothing should be broadcast. The test pins down three things. The first selection sends exactly one notification. Selecting the same modulator again sends none. After the last Ptr is released, the getter returns nullptr, and selecting nullptr at that point still leaves the count at one.